On Windows a translation comes back in the ANSI code page, so whatever that code page lacks is lost: with a Japanese catalog on a Western code page, "Finished" shows as question marks, even though the desktop window draws its texts through the wide API and could show every character. Texts also arrive in mixed forms. Untranslated program texts with characters beyond ASCII, such as "© 2025", come back as raw UTF-8, while translations come back as 8-bit text. Paths and names from the system are 8-bit too.

I want every interface text in one form. The desktop app on Windows should get UTF-8 throughout, including paths placed inside translated messages. Every other front end should keep the program's 8-bit text. Then nothing is lost and nothing is garbled.

Today `Lookup` runs a found translation, singular or plural, through `Platform().Utf8ToSystemText(WithCRLF(...))`. Every other path returns `english` as it is: translations off, no entry, an empty plural form, or a catalog problem. The English texts of the program are UTF-8, so a result is in the 8-bit form when it was translated and in UTF-8 when it was not. Only pure ASCII hides the difference. A path or name from the system is 8-bit, and once it is formatted into a translated message it may not match the words around it.

Undoing the conversion in the window is no fix. By then `Utf8ToSystemText` has already turned a Japanese word into "??" under code page 1252, and that cannot be undone. Always returning UTF-8 is no fix either, because front ends other than the Windows desktop app take 8-bit text. So the form has to be chosen at the source. I add a process-wide setting, set once at start before the first lookup, and keep it in an atomic bool with relaxed ordering because it does not change afterwards. A helper `FromUtf8` sends everything `Lookup` returns, English or translated, through one place. It leaves the text as it is when the setting is on or the text is ASCII, and converts to the system text otherwise. The ASCII shortcut spares the platform call for the common case. It also means English in the 8-bit mode now goes through the code page, so "© 2025" becomes a single byte as it should.

In the other direction, `InterfaceText` takes a system 8-bit text to the interface form. In UTF-8 mode it needs `SystemTextToUtf8`, so the Windows platform needs that conversion, with its own test under code page 1252 that checks the round trip. Callers that mix system text into interface text must wrap it. These are the charset error in `LoadCatalog`, which puts in the language code and the catalog path, and in the main window the host folder in the drive question, the mask error text and mask, and the worker's status text. The message that opens a file with a path probably needs the same treatment, and I still need to check every other place that formats a path or name into a translation.

`ResetTranslationLayer` must also put the setting back to off, or tests leak the mode into each other.

For the test I need a platform whose 8-bit text really loses characters. A Latin-1 fake does that. For UTF-8 to Latin-1, it folds the two-byte sequences led by 0xC2 and 0xC3 into one byte, and turns anything else into '?' while skipping its continuation bytes. For Latin-1 to UTF-8, it expands each high byte into two. With a catalog for "ja" holding a Japanese "Finished" and a German "Größe", I run both modes. In 8-bit mode I expect "??", "Gr\xf6\xdf" "e", the copyright as "\xa9 2025", and the Latin-1 path unchanged. In UTF-8 mode I expect the Japanese bytes, the German in UTF-8, the copyright left in UTF-8, and the path converted to "caf\xc3\xa9".

The test must also check that the getter reports the mode just set. It must check that a message holding a path holds the quoted path in the same form as its words. And it must check that after a reset the mode is off again.